The test helpers can join lines with "|" only when those lines come wrapped in an Outcome. A test that already holds a plain list of strings, such as the note lines pulled from a MIDI CSV dump, cannot get the same "|"-joined text to compare against. It has to wrap the list or repeat the joining loop. I want tests to be able to join an ordinary vector of strings the same way, with identical output. While touching these helpers, I'd also like the small byte- and text-building utilities made shorter and easier to read, with no change in what they produce.

Today `Joined` takes an `Outcome<std::vector<std::string>>`. It returns the refusal text when the outcome was refused, and otherwise loops over `Result()` with "|" between entries. The joining is tied to the Outcome wrapper, so a test holding a bare `std::vector<std::string>` has no way to reach it. I'll split it in two. One overload does the joining over a plain vector. The Outcome overload becomes a one-liner that returns the refusal text or delegates to it. The header needs the new declaration beside the existing one. Its comment about lines joined by "|", or the refusal given instead, still fits both.

I'll also tighten `MidiCsvNotes`. It currently builds a compact copy character by character: spaces and '\r' dropped, commas turned into spaces. Doing it in place with `std::erase` for ' ' and '\r`, then `std::replace` of ',' with ' ', gives the same string, provided the erasing happens before the replacing. Otherwise the new spaces would be stripped too. `std::erase` on strings needs C++20, so I should confirm the project builds that way. `std::replace` needs `<algorithm>`. I want to drop `<array>`, since nothing here seems to need it, but I should search the file before removing it. Both `MidiCsvNotes` and `Bytes` can scope their loop variable inside a `for` header.

In `Smf`, the header currently pushes a literal 0 and then the low byte of the track count, so any count of 256 or more would be silently truncated. A small lambda that appends a value as two big-endian bytes covers the track count, the division and each chunk length. That's cleaner, and it also writes the real high byte of the track count. For the division I'll cast to `std::size_t` before shifting. For division values that fit in 16 bits, the bytes come out the same as before.

The track tag no longer needs hex parsing. The bytes 'M','T','r','k',0,0 are the same as the "4D 54 72 6B 00 00" it parsed before. The two zero bytes are the upper half of the 32-bit chunk length, so the helper still only handles bodies below 65536 bytes. I'll note that next to the literal so no one assumes otherwise.

These are test utilities, so the check is that existing tests produce byte-for-byte identical files and identical joined strings. Beyond that, a direct test of the plain-vector `Joined` should cover an empty vector giving an empty string, a single entry with no separator, and several entries separated by "|". The Outcome overload should still return the refusal text when refused. For `MidiCsvNotes`, a line containing ", " separators and a trailing '\r' should come out with single spaces and nothing trailing.